Once the sound server stops answering, or no device is found at start, every later stream plays silence, and nothing can tell that the device has come back. There should be a way to look for the device again. A stream should also be able to report that its server hung, so the app can stop asking a dead device and recover when it answers again.

Today the PortAudio device funnels every call through a single host thread with a deadline of kPlazoHostMs. When a call runs late, the stream is left to that thread, plays silence and reports Averiado. While the thread is held, every open falls back to silence at once. The library is started only once unless Reiniciar stops it, because Ready checks tried_, so a server that was missing at start stays missing. Nothing distinguishes "the server hangs" from any other failure. I will add Reprobar to PortAudioDevice. It returns false at once while LlamadasHost says a call is Retenido. Otherwise it has Library restart PortAudio so the device list is read again, then opens and closes a stream on the default device, each step within kPlazoHostMs.

The edge case is restarting while a host stream is open, because that would close the stream underneath. So Library counts open streams on its own thread through Abierto and Cerrado, and Releer skips the Terminar and Arrancar pair when any are open. Streams that time out, and opens refused while the thread is held, should also report Colgado. Tests should pin down three things: Reprobar returns false fast while the thread is held, it succeeds after the server returns, and an open stream survives a reprobe.